Some source lines, including one in the local-input deadline test, run past the project's line-length limit, which makes them hard to read and likely trips the formatting check. Bring them within the limit without changing what any test does.

In the test ReadsStopOnceTheDeadlineHasPassed, the statement that builds the clip is too long for one line. It passes MakeClip a full set of designated initializers: width 320, height 240, two seconds, and the TestPattern picture. The test itself is fine. It opens the clip through OpenLocalInput with an InputGuard and then checks that reads stop once the deadline has passed. Only the layout needs fixing.

The smallest fix is to break after the `=` and put the MakeClip call on a continuation line indented four spaces. This keeps the initializer list together, so the clip's size, length and picture can be read at a glance. Splitting each field onto its own line would take more room and adds nothing for four fields. The values and their order must stay exactly the same. No new test is needed: this test should still build and pass, and the formatter should no longer flag this line. Other over-long lines elsewhere probably get the same treatment.